When a server's schedule table has a row after the first one with no schedule set, creating the server files fails. The error names the server, the "Shedules" table and the row, but it ends with whatever the generic reference lookup reports, not the real cause. It should say plainly that the broadcast schedule is not set, so users know what to fix.

Right now ReadServerRows handles a later row with an empty ScheduleID by calling supRef.Get on the "Schedules" collection for cell 0 of that row. It uses that call only to make an error come out. The resulting status starts with "Error in record: Servers Srv1. Table \"Shedules\", row \"2\".", but the tail comes from a lookup of an empty reference, so it says nothing about a missing schedule. Only the first row, i == 0, may go without a schedule, and that check stays as it is.

I'll call supRef.ShowErrorMsg directly with "Broadcast schedule is not set!" and the row given as i + 1. That matches the row "2" the existing prefix shows for index 1, and the error keeps the "Shedules" table name and the same final flag. Once this is done the schedules collection variable is no longer used, so it goes. The test should check the whole status string, prefix plus the new message, not just the prefix. It should also keep the checks that only the Servers record was opened and that no package was written.